SpartaDOS disk images can hold sparse files, where a map entry of sector 0 stands for a run of zero bytes that the image does not store. The shared disk file model can only describe byte ranges in the image, so these files cannot be expressed or extracted through it. The model needs to represent such holes so that sparse files extract correctly, with zeros where the holes are.

Right now an Extent is only an offset into the image plus a length, and add_extent joins a new range onto the previous one when the two are contiguous. That covers DOS 2 chains, which now call add_extent with image.offset(s). SpartaDOS is the problem. Its walker still builds its own Piece list and treats a map entry of sector 0 as zeros. There is no image offset that can stand for "zeros", so the walker cannot switch over to DiskFile. I will add a zeros flag to Extent and an add_zeros helper next to add_extent. That is clearer than reserving a magic offset, which could collide with a real byte 0 of the image.

The join logic moves into one shared append routine. Two extents merge only when they are the same kind. Ranges must also touch, while holes merge with any hole. The existing 0x7FFFFFFF length cap stays, and zero lengths are still skipped. The reader has to fill the buffer with zeros for a hole and not read the image there. Tests should check that a hole between two data ranges breaks the data join, that adjacent holes merge, and that extraction yields zeros.